When the command library is missing from the program folder, the application starts without saying so, and printers are then matched to the catalogue by their listed names. Users should get one warning at start that names where the library was looked for. Qt's own dialog texts should follow the chosen UI language.

Right now AppRuntime::loadConfiguration resolves g.uiLanguageId and loads CommonTexts, but nothing switches Qt's built-in strings to that language. So standard buttons and dialogs probably stay in the system language. I can install Qt's translations right after the language is resolved and before any text is loaded. Separately, initCompanionLibrary loads the companion library and moves on, and nothing reports when it lacks the name-transform symbols. I'll have the runtime return the warning as text rather than show it itself. The message comes from FormMain_Mobile_MSGNoCompanion with {0} replaced by commandLibraryPath(exeDir). The main form calls it after initCompanionLibrary and shows the box, so the runtime stays UI-free and testable.

The check uses hasNameTransforms, not hasCommands. That way a library without the two transform entry points warns too. When the text is empty, the form shows nothing. Tests should start with an empty PrtDll folder and expect one warning that names the path, and no warning when the library is present.